Every host function call from Python, and every wrapper made or destroyed, passes through the reference-field table's insert and erase. These are plain member functions, so the compiler may leave them as calls on this hot path. Make sure they always sit inline in their callers, as the code around them already does.

ReferenceFieldTable is an open-addressing table with linear probing. Insert grows the table when (count_ + 1) * 2 exceeds capacity_, then probes from Home(field). Erase returns false at once when count_ is zero, and otherwise probes until it finds the field. The members are defined in the class body, so they are implicitly inline, but that is only a hint. StoreReferenceField and ReleaseOwnedPythonRef are being marked always_inline, as are HostEntry, PendingErrorAside and PythonIsRunning. If the table members inside them stay out of line, every store or release still makes a call, and most of the gain from forcing the wrappers inline is lost.

I add __attribute__((always_inline)) to Insert and Erase only. Grow is rare and can stay a call, which keeps the inlined body small. I also add a comment tying these members to StoreReferenceField and ReleaseOwnedPythonRef, so nobody later drops one annotation without the others. Behaviour does not change. The existing tests should still cover insert, erase, growth and the false returns, and the build should probably be checked to confirm no call to these members remains in the wrappers.